The test helpers read whole files in more than one place, each with its own hand-rolled ifstream code. The WAV reader has one copy and the profile tests have another. One shared "read the whole file" helper should sit next to the file writer, so test code stays short and consistent.

Right now readWav opens an ifstream in binary mode and builds a string from istreambuf_iterators. The ProfileFile tests have their own local slurp function that does the same job through a stringstream. The test support code already has writeFile beside SmfWriter, so the natural fix is a matching readFile there, declared in SmfWriter.h, that returns the bytes, or an empty string when the file cannot be read. I'm not adding a second helper header, because these tests already include SmfWriter.h for writeFile and tempDir.

In this file, readWav switches to readFile, and WavFile drops its fstream and iterator includes in favour of SmfWriter.h. An unreadable path still yields an empty string, so the size check below 44 rejects it exactly as before. The ProfileFile tests move to readFile as well and can pull in the whole lirmus::test namespace. A quick test that readFile returns written bytes unchanged, including NUL and 0xff, and "" for a missing file would pin down the behaviour.